The preview that plans where files will land in the destination only handles names placed directly in the destination folder. Plans now use dated subfolders such as "2024/05/01/x.jpg". For those names the preview must still report honestly whether something is already there or whether an earlier planned file has taken the name. The subfolders must be reached without following links. A subfolder that does not exist yet holds nothing. Callers also need a way to ask whether a name is occupied without claiming it.

Today `claim` hashes the name and decides whether something is there from the destination's own listing. If `lookAtEach_` is set, it checks each name directly, through `folder_.hasEntry` or `platform::entryExists` on `path_ + "/" + name`. Otherwise it looks in `listed_` and confirms with `hasEntry`. A name with a slash is checked against the top folder's listing, where its hash never appears, so `claim` answers "free" for a file that already sits in a dated subfolder. There is also no read-only question: `claim` inserts into `planned_` whenever it finds the name free.

I am pulling the existence check out into a private `there(name, hash)`. `claim` and a new `taken` both use it. `taken` also counts a hash already in `planned_`. For names with a slash, `below(folder)` lists each subfolder once and caches the result in `below_` keyed by the folder path. It opens the folder with `openBeneath` from `folder_`, so the walk never goes through a link. I do not keep the descriptor, because a run over years of photos meets thousands of folders and holding a descriptor for each is not worth it. A hit in the listing, or a folder flagged `lookAtEach`, is then confirmed with `entryExists` on the full path. If the top folder is not open, the subfolder is flagged `lookAtEach`. If the open fails with ENOENT, the folder is missing and holds nothing. ELOOP and ENOTDIR also count as empty, because the plan refuses a link or a file in that place anyway. Any other error, or a listing that fails, falls back to checking each name. Using errno codes here needs `<cerrno>`.

Tests should cover these cases: a name in an existing subfolder is reported taken, and a missing subfolder reports free. A subfolder that is a symlink must not be followed. A second claim of the same nested name fails. `taken` must not reserve the name. The header needs `<unordered_map>` and the `Below` struct.